Today the hidden temporary name placed beside a destination can only be made as a zip archive, ending in ".zip" and tied to a run scope. Other written outputs, such as a file a tool prints, need the same treatment: a fresh hidden name beside the destination, with their own extension, so the finished file replaces the old one in a single rename.

Right now besideZip builds the name and wraps it in a ScopedTemporary in one step. The name is "." plus the destination's file name plus "." plus 16 characters of a UUID plus ".zip". If pathconf's _PC_NAME_MAX for the folder (255 when it gives nothing) is too short for that, the name falls back to ".korvel-" plus the unique part. The zip client is moving to an output file that opens its own descriptor beside the destination, and it needs only the name, not a ScopedTemporary, and not always ".zip".

I'll split out a static nameBeside(destination, extension) that returns the path as a QString. I'll keep besideZip as an inline wrapper in the header so its callers still work. The length check then includes the extension passed in, and the header comment about the fallback length has to say "16 more bytes and the extension". A test should check both branches: the long name where it fits and the ".korvel-" fallback where it doesn't, each ending in the given extension and sitting in the destination's folder.